The interval reports (network, server and wait tier times, response time, transaction flow) each read the same reply header and write the same two trace lines, but in separate copies. The three tier reports share a helper that only they can use; the response-time and flow reports carry their own inline copies. Each report also lists the same four path-name fields when adding an entry. I want one shared way to read the header and pass the path names, so the reports stay in step. Trace output, the values sent to Java and entry parsing must not change.

In this file, `ReadTierHeader` reads an `IntervalHeader` at offset 0 and traces the "Entry: buflen=" line and the long counts line. It returns a `TierHeader` with count, ctSum, now, start, aux, reportReturnCode and flags. A bool, `returnCodeInFlags`, picks which word goes in the `reportReturnCode=` slot of the trace. The server tier passes true because that reply keeps its return code in the `flags` word. The response-time decoder builds the same header and trace inline. The flow decoder does the same with `IntervalHeaderWithAvg`, and its trace adds `tranTotRespTimeAvg=` before the return code. That makes three copies of one format string, and they can drift apart.

I'll use one shared reader for all five reports. A bool can't express the flow variant, which has a different header type, an extra field and a different trace line. So the reader takes a named line shape: a plain return code, the server-tier form, or the average-plus-return-code form. The server-tier shape is named `kReturnCodeAt1148`. The name is unclear to me and I should check what the number refers to, but the behaviour I need is the old one: the flags word is printed where the return code goes. A wider local helper would still leave the response-time and flow files with their own copies.

The returned values name the last two header words by position, `lastButOne` and `last`, not by meaning. In the reply the flags word comes after the return-code word. So for net, wait and response time, `.flags` gets `last` and `.reportReturnCode` gets `lastButOne`, as before. For the server tier, `.headerValue` gets `lastButOne` and `.reportReturnCode` gets `last`, which matches the old swap. The old names would have looked wrong at the server-tier call site, and positional names avoid that. The reader also reports the header size, so `ForEntries` starts at `h.size`. That covers both `sizeof(IntervalHeader)` and `sizeof(IntervalHeaderWithAvg)` without each caller remembering which header it has. Flow also needs `h.avg`.

The add-entry calls set `pathIPSrcNetName`, `pathIPDstNetName`, `pathIPSrcAlias` and `pathIPDstAlias` separately. I'll replace that with `.ends = Names(p)`. This depends on the callback entry structs grouping those four texts under an `ends` member, and the alert code already reads `ends.*` from its path record. I still need to check that every add-entry struct affected has that member, and that `Names` keeps the order source net, destination net, source alias, destination alias. The field order after `ends` stays as it is in each report. That includes the wait-time report, which passes the port before the path number.

Edge cases: a zero or odd entry count still goes through `ForEntries` as before. Reading the header still goes through `at<>`, so a short reply behaves as it does today. The separate `reportEntryCt=%d` trace line in the flow decoder stays, now using `h.count`. The per-entry trace lines switch from `count` to `h.count` and are otherwise unchanged.

Tests should check that the trace text is identical for each of the five reports, including the avg field in the flow header line. For the server tier they should check that the return code printed and sent to Java comes from the flags word, while `headerValue` takes the other word. Flow entries must be read after the larger header. Each add-entry call must carry the four names in the right order.